When an edit or a new row pushes a labour amount or a section total past what the currency fields can hold, the re-total after the post fails partway. By then the row is already stored and some totals may already be rewritten, so the table is left half-updated. We want such an edit or insert refused as a whole. The stored rows should stay exactly as they were, the table should be back in Browse on the row being worked on, and the controls should be enabled again. An edit just under the limit must still go through, labour row and totals together.

Right now the re-total walks the stored table. `walkMechanical` and `walkElectrical` go from `first()` to `eof()`, add up `su` × `tan` per row, and call `writeTotal` at each marker row. `writeTotal` edits, sets `tan` and `kin`, and posts, and it throws `CurrencyOverflow` only when it reaches a sum that does not fit. The pending row has to be posted before the walk can see it, and every total before the failing one has been written by the time the overflow shows up. `WalkGuard` brings the cursor back, but nothing brings the data back.

The root problem is ordering: the totals can only be checked after the rows they depend on are stored. I could snapshot every row and restore it on failure, but that duplicates the store's own work and still writes twice. The better fix is for the table to describe the view as it will look once the pending row is stored. That description gives the rows in filtered key order with the edited or inserted buffer already in place, plus the index of the current row. The re-total can compute every sum from it and throw before anything is written, and only then post and write the totals. This also means `WalkGuard` should stop taking a bookmark in its constructor. It should remember the current row only when told to, once the new row has a bookmark, so the remembering moves into `rememberCurrent`.

The hard part is making the predicted view match what the store really does. An edit can keep its place, leave the filter, move to a later key, or move to the first key. An insert can land among rows with an equal key, have no key at all, or fall outside the filter. Rows outside the filter still have to appear in the view, flagged as not in view, because the current row may be one of them. For an edit, the current entry carries the row's bookmark. An insert has no bookmark yet, so its mark is zero. The caller asks only for the fields it needs. Those go in by field index, and an index that does not exist must raise the table's usual error.

Besides the table method and the re-total rewrite, the retotal file needs `<algorithm>` and no longer needs the pagination header. The retotal tests should cover a section-total overflow, a labour-amount overflow, and an insert whose amount overflows. Each of those must throw, leave all rows unchanged with the filter off, return to Browse, and re-enable the controls. A further case one man-day below the limit must succeed.

The table test should not hard-code expected orderings. For each case it should build the predicted view, post, and compare the in-view rows (key and `su`) with what `viewRows` actually returns afterwards. It should also check that the current entry's values match the posted fields, that its mark is the bookmark or zero for inserts, and that its in-view flag agrees with `recNo() > 0`.